The e-mail feature has no way to ask the user for the SMTP password. We need a masked prompt that tells an empty password apart from a cancel. The password must never be saved as a setting or written into the test record of shown dialogs.

The dialog layer offers `inputbox`, which returns the typed text or an empty string on cancel. That makes an empty password look the same as a cancel, and the text is shown in the clear. I am adding `passwordbox`, which returns `std::optional<QString>`. Outside scripted mode it calls `QInputDialog::getText` with `QLineEdit::Password` and returns `nullopt` when `ok` is false. A separate function with a clear contract fits better than putting a mode flag on `inputbox`. The header also needs `<optional>`.

In scripted mode I append a `Shown` entry of kind "passwordbox" with the prompt and title, and I never store the answer. Only an answer of QString type counts as typed text. Any other answer, or no answer at all, cancels. Tests should check three things: an empty string answer comes back as an empty value and not as a cancel, a non-string answer gives `nullopt`, and the recorded entry holds no password. The `Shown::kind` comment needs "passwordbox" added to it.